When a peer sends a retransmit request (a gap report), the packets it shows as received leave the sender's congestion window. A sender that is blocked waiting for window room is not woken, though. It sits until the next credit grant, and while a gap is open that can be a round trip away. So throughput stalls exactly when loss happens. Processing a gap report should wake waiting senders the same way grants and acknowledgements already do. It should wake nobody when the report matches no stream of the session.

Today `rebuild_requested` decodes each `RetransmitRequest` and looks up its stream. It calls the mode's `apply_ack(base, missing)` under the stream's lock and rebuilds whatever records come back on one pooled builder. That `apply_ack` also releases the packets the request reports as received, so window room opens up. However, the function takes no notifier and never signals anyone. `apply_credit_grants` and `apply_ack_ranges` both take `runtime::Notify& credit` and call `notify_waiters()` once per packet when something applied. Gap reports are the odd one out, so a sender blocked on a full window waits for an unrelated grant.

I'll give `rebuild_requested` the same `credit` parameter and set an `applied` flag whenever a request reaches an existing stream and `apply_ack` runs. This happens even when nothing comes back to rebuild, because the release alone can free room. After the loop, it notifies once if the flag is set. Notifying per record would be noise; one wake per packet matches the other handlers. Requests for unknown streams or that fail to decode leave the flag unset. The callers have to pass the notifier: `RetransmitRequestBranch` through `refs_.streams.credit`, and the fuzzer with its existing `credit`. The header comment should say gap reports wake the notifier and that received packets are released.

The test should pin down four things. After a request for stream 2 with base 1 and missing mask 0b101 on a six-packet stream, packet 3 leaves the window and `in_flight` becomes 5. A future taken from `notified()` before the call becomes ready. A repeat request with a non-advancing base still returns nothing. A request only for a nonexistent stream returns nothing and leaves a fresh notifier's future pending.